Save states currently leave out the serial port / controller / memory-card state. Restoring mid-transaction therefore loses pad and card protocol progress. The state needs to be saved and restored with the rest of a snapshot. Older snapshots, written before rumble existed, must still load.

Right now the SIO module keeps several kinds of state in globals: registers, the pad protocol state machine, the memory-card transaction including both slots' state, the shift/ack pacing and irq bookkeeping, and the rumble mapping. None of it goes into a snapshot. So I'm adding a fixed-size section written through the existing PstWriter helpers. I emit it in four groups (registers, pads, card, pacing) so the section end offsets can be reported for tooling and tests.

Reading decodes everything into a temporary struct first. It applies nothing unless the length matches and every state and index is in range. This means a bad section leaves the emulator untouched, instead of half-restored. There are two accepted lengths: the current 545 bytes, and the older 537-byte form without rumble fields. For the older form, the rumble fields probably need defaults. A null write buffer does nothing.

Tests should check four things. A write followed by a read reproduces the state. Both lengths are accepted. Out-of-range values are rejected with nothing changed. The last of the five end offsets equals the total.